When the installer runs into trouble, such as a missing disk segment, the person at the terminal sees only the message box and learns nothing about which file was missing or where "A:" maps to on this host. Long stages also give no sign that work is going on, because setting the cursor only stores a value and no window ever shows it. Keyboard handling also has no way to tell which form is on top when a modal form is open. We want terminal notices written to standard error next to the box, a visible hour glass while work runs, and a reliable answer to which form has the keys.

Right now Application::SetCursor only assigns cursor_. Nothing reaches the backend, so on FLTK the windows never change their pointer. FormShown and FormHidden go straight to the backend, and the application keeps no list of which forms are showing or in what order. Output goes through Log/OnLog into the log only. Nothing is sent to standard error for the person running setup, so a message like "disk #2 is missing" with the real path of the A: folder has nowhere to go.

For notices I'll add Notice alongside Log with an OnNotice hook. Each line is always logged too. When OnNotice is unset the line goes to stderr with fprintf, and tests set the hook to capture the lines. For the cursor, SetCursor moves out of line. It returns early when nothing changes and otherwise calls a new backend CursorChanged. The FLTK backend remembers the cursor, applies it to every FormWindow, and also applies it to a window when it is first shown, so a modal opened mid-stage shows the hour glass too. Each backend needs that override; I'll check that the other backends, such as the test backend, compile with it. I'll add a small RAII TBusyCursor that saves the current cursor, sets HourGlass, and restores the saved one on scope exit. That is better than paired Set calls that an early return or exception could skip, and it nests because it restores the old cursor rather than resetting to Default.

For focus I keep a showing_ vector in the order forms were shown. FormShown removes any earlier entry before pushing, so showing a form twice doesn't duplicate it. FormHidden removes it. FreeForm must now go through FormHidden instead of calling the backend directly, or a freed visible form would leave a dangling pointer in showing_. ActiveForm returns the back of the list, or nullptr when the list is empty, and the FLTK native widgets can then send keys to the right form.

The test with a missing segment should pin down four things. The exact notice text names the A: path and the real start directory. The cursor is HourGlass when the first box appears. It is back to Default after the run. The log records the underlying expansion failure.